The import reads each hole file's companions twice: once when the manifest beside the file is checked, and again when the archive keeps them. If a companion changes between those two reads, the archive can keep bytes the manifest never vouched for. Reads also have no size limit. A huge or still-growing file can fill memory, and a file that changes during the read can come back as a mix of two states. The import should check the manifest against exactly the companion bytes it archives. It should refuse files that are too large or that change while being read, and give a clear reason.

At present the import reads the hole file with `RawFiles::read(path, &bytes, &reason)`. It then calls `companionManifestVerdict(m_db, folderBytes, name, bytes, companionNames)`, which opens every companion by name itself and silently skips any it cannot read. After the hole is stored, a second loop reads every companion again, refuses the unreadable ones and stores the rest with `storeBlob` and `m_addCompanion`. That gives two independent reads of the same file with a window between them. This double read is the root of the mismatch: the verdict is reached over one set of bytes and a possibly different set is archived.

The fix is to read each companion once, before the manifest check. Each one goes into a vector of name and byte pairs, and a read failure refuses that companion and skips it at that point. The vector goes both to `companionManifestVerdict` and to the later storing loop. The manifest module's signature changes to take those pairs and no longer touches the filesystem. I could keep the old signature and re-compare bytes afterwards, but that is still two reads and adds a comparison that proves nothing about the moment of reading. The companion bytes are already held in memory anyway, so passing them along costs nothing extra.

`RawFiles::read` gains a maximum size and an optional callback. The hole file is capped at `HoleFile::largestFileSize()`, so I need the holefile header. Companions get `LargestCompanionFile`, a 64 MiB constant in the import options header, because the import keeps every file whole in memory. Refusing a file whose size or mtime changed during the read means the bytes returned are the file at one moment. The refused companions now surface before the verdict rather than after the hole is stored. The unreadable-companion refusals in the storing loop move up into the new read loop rather than being dropped. A small `whileReading(path)` helper wraps the new `ImportOptions::whileReading` test aid. It returns an empty function when the option is unset.

Tests should pin down three things. Rewriting a companion through `whileReading` makes the import refuse it as "file changed while being read". A companion over the limit is refused as too large without being read. A `.sig` companion is judged on the same bytes that end up stored as its blob.